Looking up a row by its enum value, or an enum value by its name, is written out by hand in more than one place (output formats, symbol kinds). Each copy repeats the same null check and fallback. The behaviour should stay the same while the lookup logic lives in one place, so these tables stay consistent and new ones are cheap to add.

RowOf for output formats calls RowWhere on kOutputFormats. If the result is null, it falls back to kOutputFormats[0], relying on the comment that every format has its row. FormatNamed does a RowWhere on the name member and then wraps row->format in an optional, or returns nullopt. The symbol-kind file has the same two functions over kSymbolKinds, copied almost word for word. That is the duplication. I want two shared helpers. RowOfMember takes the table, a member pointer and a key, and returns a reference with the first-row fallback. KeyNamed takes the table, the name member, the key member and a name, and returns an optional key. I am choosing generic member-pointer helpers over per-table macros because RowWhere already uses member pointers.

The helpers have to keep the exact semantics. The fallback goes to the first row, not to an assertion. An unknown name gives nullopt. Both call sites should switch together, and any other table that still uses the hand-written pattern probably needs a look. Tests should cover three things: every enum value maps to its own row, every name maps back to its key, and an unrecognised name returns nullopt.